The end-to-end tests of the valley binary cover only the failure path: run without a display, it must report that the window could not open and exit non-zero. Nothing checks what a player does once the game is actually running. On a real full-HD display, a test should start the game and let the player land. Throwing a rock with the left mouse button should visibly change the view. The right button should print the frustum check result. Escape should end the game with exit code 0. Otherwise regressions in input handling or rendering go unnoticed.

The test file already drives the binary as a child process with `startProgram`, reads its output with `readUntil`, and can find its window with `findWindowByTitle`. Keyboard input goes through `typeKey`, and `screenPixel` reads a single pixel. A one-pixel check is too fragile for a rock in flight, because I cannot predict where it will be. The support library also has no way to click. So I add two helpers there. `screenArea` grabs a rectangle of the root window as RGB triples, row by row, and returns an empty vector when the screen cannot be read. `pressMouseButton` holds an X button through XTest for a given time.

The new test skips unless `displayIsFullHd()`. It waits for "Kernel Initiated!" and the window, then sleeps three seconds so the player settles on the shore. It grabs a 640 by 400 region offset from the window origin, holds button 1 for 1500 ms and grabs the region again. A small `changedPixels` helper counts pixels whose summed channel difference exceeds 60. The bound also guards against the grabs having different lengths. I expect more than 2000 changed pixels, which tolerates small camera drift or lighting noise but still needs a visible rock. An empty grab yields zero, so an unreadable screen fails instead of passing. A right click must then produce "Frustum check returned: ", and Escape must lead to exit code 0 within 30 seconds.

The mask shifts in `screenArea` assume a 24-bit TrueColor layout, which is probably what the test display uses. Separately, `listLength` leaves the rock fixture for its own support header. The fixture itself moves from tests/game to tests/support, and its include sites need updating.